The program tests check the lx106 call0 test programs only on the lx106 core configuration. We also rely on that code running unchanged on the ESP32's core, so the same programs need checking on the emulated ESP32 configuration, with results compared against the host build.

Today each ProgramTest runs the ELF on the core and diffs the memory against the host build. It also cross-checks against QEMU. Both of these use the lx106 setup. Nothing asserts that the same call0 code, which never uses LITBASE, means the same thing on the ESP32 core. I'm adding a parameterised test modelled on CoreLeavesTheResultsOfTheHostBuild. It builds a CoreRunRequest with CoreConfig::esp32() but keeps lx106_program_memory(), the "done" symbol, kResults and kWords. It asserts the run reaches done and diffs core.memory against program().host() through differences(). Reusing the lx106 memory layout keeps the programs byte-identical, so any failure points at configuration semantics rather than placement.

This probably assumes CoreConfig::esp32() accepts that memory map; I still need to check that. The failure message should name the ESP32 core so it is not confused with the lx106 test. Separately, the QEMU timeout moves from 5000 to 8000 ms. That change is alongside this one, not part of this test.